Matching a name against a search text can take exponential time when the name is made of polyphones that share an initial. For example, 那 reads na, nai, ne and nei, so a name of twenty 那 followed by "x", searched with nineteen "n" and an "x", opens about 4^19 failing chains from the first starting point alone. One such contact can stall a search. Matching should finish quickly on such names and still give exactly the scores and match traces it gives today, with no extra cost for ordinary names.

Today a name match walks chains of match nodes from a work stack. At each name position it may branch into every reading of a polyphone, and it can stop partway through a syllable. When several readings share an initial, a single text "n" can move on in four ways at every 那, and each branch comes back to the same point later: the same node at the same depth in the text. Nothing records that this point has already been explored and failed. So every failing chain is walked again from scratch, and the cost grows with the number of chains rather than with the number of distinct states, which is only a few hundred here.

I plan to remember dead states, meaning a node code and depth whose every continuation failed, in a hash set with open addressing that is cleared for each match. If a chain reaches a known dead state, it is pruned. Only states proven dead are skipped, so the result and the winning chain's trace cannot change. Capping the number of nodes a match may make is simpler, but it changes results. Rewriting the matcher as a full dynamic program is a larger change. Memoizing from the very first node would charge every ordinary name for hashing. So the set starts recording only after a match has made a threshold number of nodes, 4096 by default. Below that, the code path stays as it is.

Some details need care. A key of 0 marks a free slot, so the encoding of node and depth must never produce 0. The table grows by doubling from 1024 and stays at most half full. If calloc fails, or the size would overflow, the state is simply not remembered. That costs time but never correctness. The set's memory has to be released in SearchTreeFreeWorkAreas along with the other work areas. For testing, I need a way to set the threshold and get the previous value back. The internal header gets extern "C" guards so the C++ tests can call it. A benchmark for the 那 case will help track the timing.

The tests should pin down several things. The 4^19 case must complete with the expected score and appear in search results. A name of 200 差 (cha, chai, ci) against 150 "c" and a "q" must give no match, and without the "q" it must still score. The strongest check is randomized. I build random names from units that include 那, 差, 著, 长, 重, 行, 张, 三, Latin letters, '-' and a full-width comma. Texts are spelled from the names' readings, some using only the first letter of a syllable and half spoilt at the end. Each name is matched with the threshold at 0 and at INT64_MAX, and the test requires an identical score and iMatchTrace. I also require that more than 100 of the 400 cases match, so that the comparison is not vacuously between failures.